When the backtest window reads a history (a file, the draw book, or pasted text) and the column guess is uncertain or the text cannot be decoded, the window does not say so properly. The reader's reason is passed over, and the player is left without an answer. What I want: such a history is refused whole. The caption names the source and says why. For an uncertain column guess, it lists the candidate columns and sends the player to 开奖数据 → 导入… to choose the column, since the window has no column pickers. The history read before stays in place.

Today `readText` runs `readHistory` over the text and returns the history and the text. Nothing looks at `History::encodingProblem`. That field already carries the reader's refusal: binary data, mixed encodings, or a column of n-digit values beside a column of draws that makes the guess uncertain. `finishReading` goes on as if the reading were good. The reread path in `runBacktest` checks only `history.bad`. So a history the reader refused probably turns up as an empty or partial reading with no explanation, and it replaces whatever the player had read before.

I want that refusal surfaced where the reading happens. `HistoryReading` gets a `problem` string, and `readText` fills it when `encodingProblem` is non-empty. For that, `readText` needs to know what it is reading, so it takes a name. `loadFile` passes the file's name, `readBook` passes "开奖数据", and `readPasted` passes "粘贴的开奖历史". `finishReading` treats a non-empty problem the way it treats a failed outcome. It sets the caption, clears and hides `badLines_`, emits `readingEnded` and returns, so the last history read stays. In `runBacktest` the reread can hit the same refusal. It should fail with the same kind of message under the name "开奖历史" instead of falling through to the bad-lines check.

The plain message has one real flaw. For an uncertain guess, the importer's words end by telling the user to pass a command-line option (the part from "，请用" on), and the window has no such option. I could add column pickers to the window, but that duplicates the import dialog. The refusal should send the player to the import, where the pickers already live. So the new helper `historyRefusal` runs `draws::previewImport` on the text. If the preview succeeds and has `drawCandidates`, it keeps the preview's `uncertainty` up to "，请用". It then words the rest itself: that the column cannot be told, a pointer to 开奖数据 → 导入… to choose the column, and then 读入开奖数据 to backtest. Otherwise it returns the name followed by the reader's own problem text, which is right for binary data or mixed encodings.

The preview only means something if it guesses exactly as the reading does. The reading uses options private to the history reader, set for the star count's digits and no required issue. So I make that helper public as `historyImportOptions(stars, given)` and use it for both. Its default `given` keeps today's reading unchanged. In the header it also carries the encoding, columns and zero padding that a player might choose. That is what the new `readHistory`, `scanHistory` and `readHistoryFile` overloads take, and `historyEncodingProblem` gains an encoding argument. The command-line column parsing moving into its own import-options unit belongs to the same rework. Whether any caller beyond the window needs the new overloads still needs a look.

There are a few edge cases. If "，请用" is missing from the uncertainty text, `find` gives npos and `substr` keeps the whole string, which is fine. A failed preview, or one with no candidates, falls back to the reader's text. The draw book's text is rebuilt as "issue number" lines and is unlikely to be ambiguous, but it goes through the same path. The preview runs inside the reading task, so the extra pass costs nothing on the UI thread.

Tests should pin these down. Pasted text with two candidate columns should give a caption that starts with "粘贴的开奖历史", names the candidates, points to the import menu, and contains no "，请用" or option text. After that refusal, the earlier history stays loaded and the bad-lines list is hidden. A binary file should give the file's name followed by the reader's problem. A backtest that rereads a history refused this way should fail with the "开奖历史" message instead of running.